The screenshot capture tool covers the Make Thumbs dialog, the viewer and the other main windows, but it does not cover the new About Pixfold box. Its gallery should include a picture of the About box so that the dialog's layout and links can be reviewed alongside the rest of the UI.

The capture routine walks through the app's windows in sequence. For each one it creates the window on MainFrame(), calls Show(), writes a PNG under m_out with Capture, and then calls Destroy(). The Make Thumbs dialog is handled this way, and just after it comes the full-size picture with its captions. The About box can't go through the menu the way a user reaches it, because OnAppAbout runs ShowModal, and a modal loop would block the capture. The right approach is to construct CAboutDialog directly and treat it like the other modeless dialogs.

The constructor takes pointers to the mail-link and web-link visited flags. I'll pass the harness's own m_bMailLinkVisited and m_bWebLinkVisited. Those flags probably need to be members of the capture class, because the dialog keeps the pointers. I'll also add the AboutDialog include. I'll put the About step right after Make Thumbs so the order of the other captures stays the same. When I check the result, about.png should show both links in the unvisited colour.